String and message identifiers are scattered across the code today. The export command and its worker use a private list of message numbers kept next to the export worker, while the command line also passes bare numbers straight to the resource loader: 40021 and 40022 for the Yes/No words, and 40201 when the record count can't be read. Nothing ties these numbers to the resource table. A renumbered or mistyped entry would show the wrong text, or stop a scripted answer from matching its question, with no warning. I want every such lookup to go through one shared, named set of identifiers, with the text the user sees unchanged.

Right now `vark::export_ids` is declared in the export worker's header and holds nine numbers: `kCantOpenRecord`, `kCancelQuestion`, `kDiskError`, `kOverwrite`, `kNotEnoughSpace`, `kCounting`, `kWritingRecord`, `kSigning` and `kWritingNoise`. The worker throws `ExportFailure` with them, reports stages with them and asks questions with them. The console host's `AskYesNo` compares the incoming `messageId` against the same names to decide when `--existing`, `yes` or an earlier Ctrl-C answers for the user. Other lookups skip the list entirely. `Ask` and the no-terminal branch load 40021 and 40022 directly, and `CmdExport` calls `Fail(40201)`. So there are two ways of naming resource strings, and one of them is just bare numbers.

I'll move everything onto a single project-wide `res::ids` namespace and delete the export-local block. I'll use names that describe the text rather than the call site: `kRecordExists`, `kCancelCopying`, `kDiskWriteError`, `kCountingTotalSize`, `kWritingRecordFile`, `kCreatingSignatureFile`, plus `kYesButton`, `kNoButton` and `kCantReadRecordCount` for the bare literals. I could instead add the Yes/No ids to `export_ids`. But those words are general button labels, and the read-count failure isn't part of the export worker at all. Keeping a second list would bring back the drift I'm trying to remove. The worker source will include `res/string_ids.h` directly, and the comment on `ShowErrorText` should point at `res::ids::kDiskWriteError`.

The important constraint is that the worker and the console host must use the same constants. `AskYesNo` works by matching ids. If the worker emitted one value and the host checked a different one, `--existing`, `yes` and the cancel-at-once path would quietly fall through to asking the user, or to the non-interactive default. The Ctrl-C path, where `answer = messageId == kCancelCopying`, and the cancelled/declined flags depend on the same match. The new constants also need to keep the numbers the resource table actually uses. I still need to check `res/string_ids.h` against the table, and grep for any other user of `export_ids` or of these literals, such as a GUI dialog host, before deleting the namespace.

The export tests should switch to the new names without changing behaviour. The stage sequence for joined fragments stays counting, record, noise, record, signing, record, signing. The overwrite question carries the file path as its argument. Answering the cancel question No lets the export continue, and Yes deletes only the current file. A vanishing recorder still ends with `kCantOpenRecord`. Those tests passing unchanged is what shows the rename is purely mechanical.